The customer entry header (and similar sources) has hand-aligned trailing comments whose padding doesn't match the project's automatic formatter. So every time someone runs the formatter, unrelated whitespace churn appears in diffs and hides real changes. The sources should already match the formatter's output, so formatting is a no-op and reviews only show meaningful edits.

The CustomerEntry struct pads its trailing comments with extra spaces so they line up in a column. Examples are `code;     // CUST_NO` and `start;    // START`. The configured formatter evidently does not align trailing comments; it wants a single space before each `//`. The same hand alignment sits in SupplierEntry and in the settings table of the install code. Related sources show other departures from the formatter too: long call arguments wrapped differently, QTest row chains kept on one line, and an include out of alphabetical order. The fix is to run the formatter over the files and accept its output. Re-padding the comments by hand, or changing the formatter configuration to align trailing comments, would be the other route. Fighting the tool would just bring the churn back.

This is whitespace and include order only. Field names, their order and the column names in the comments stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. The existing customer and supplier register tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.